The fault test `AcceptsFailingForWantOfDescriptorsAreRetriedCalmlyAndRec...` is flaky. It caps the daemon's RLIMIT_NOFILE at the number of descriptors the daemon has open, then expects the very next client connection to make accept fail. Sometimes the daemon closes a descriptor in between, for example the readiness probe's connection. That first client then gets served, and no "Error accepting client" appears. The test should reliably drive the daemon into a failing accept before it checks the calm-retry and recovery behaviour.

Right now the test reads the daemon's open descriptor count and sets the soft limit to exactly that count with prlimit. It then opens one RawConnection, sends a status command, and asserts that the output shows "Error accepting client". The snapshot is racy. If the daemon closes a descriptor after `open_descriptors` is taken, probably the connection from its readiness probe, there is room for one more accept. The single client is served and the assertion fails.

I don't want to try to time the snapshot or wait for the daemon to go quiet, because I can't observe that reliably. Instead I keep connecting until an accept fails. Every served connection stays open in a `served` vector so it keeps holding its descriptor, which means each attempt shrinks the headroom and the loop has to converge. For each attempt I call `wait_for_output` with a 2s bound. If the error appears, that connection becomes the waiting client, held in a `std::optional`. Otherwise it goes into `served`. The loop is capped at 20 attempts and ends with a clear "no accept failed" assertion rather than hanging. A side effect is that any error line from an attempt counts, so the connection that triggered it is the one I treat as waiting. That matches the daemon retrying the pending accept later.

After the loop the rest of the test keeps its shape: it counts error occurrences across the pause, restores the old limit, reads the waiting client's reply for `"success":true`, and quits. The read changes to `waiting->read_line` because the client is now optional. The served connections live until the test ends, which should be harmless because quit still has to succeed.